The Transform tab can copy the wrong thing or the wrong amount. A reduction typed as "7,5" is read as 7 %, and the box is quietly rewritten rather than refused. The run names the companies picked on the login panel, not the ones actually connected. A voucher list made by Show Trans keeps its keys after a reconnect to another company, so its keys can point at the wrong vouchers. Timer runs can also stop on boxes meant for the operator. A run should refuse unclear percentages and stale lists with a clear message, and copy nothing.

Today `readPercentage` takes the leading number of each discount box with `db::NumberText::leading`. When the whole text is not a C-locale double, it writes that number back into the box and goes on. "7,5" becomes 7, and the copy runs with a 7 % cut. The operator might notice the box changed, but only after the vouchers are already written. I want to check all three boxes (`txtPRateDiscount`, `txtSRateDiscount`, `txtMRPDiscount`) before anything else and stop with a message. The message should name the box by its caption, which I can take from the `QLabel` whose buddy is that box, falling back to the object name. It should quote what was typed and say to use "." or leave the box empty. I'll use a regular expression for a plain decimal: an optional minus, then digits with an optional fraction, or a fraction alone. An empty box is still allowed and keeps meaning zero. Once the check passes, `leading` is enough to read the value, and the box no longer needs rewriting, so `QLocale` can go.

The companies come from `cboSourceCompany` and `cboDestinationCompany`'s current text. Those combos belong to the login panel, and the operator can change them without connecting. I'll take `sourceCompanyCode` and `destinationCompanyCode` from `m_shell.settings()` instead, since those describe the live connections.

The listing is the deeper problem. The run copies by the keys held in `m_sourceList`. Nothing ties those keys to the company, voucher type or dates they were listed for. After Show Trans succeeds, I'll stamp the listed result's `sourceCompany` with the connected source. I'll also register a connected hook on the shell. When the newly connected source differs from the stamp, the hook drops the listing, clears the list, and blanks `txttotVal` and `txtSelVal`. A reconnect to the same company keeps the list.

The run itself gets the listing pointer plus `from` and `to` from the date pickers. The transformation code can then refuse when there is no listing, or when the company, voucher type or dates differ, and say which one changed. Adding `VchtypeID` to the header condition there means a key can only match a voucher of the listed type. I'd rather refuse than re-list silently, because the operator checked particular boxes, and a silent rebuild could copy vouchers they never saw.

Timer-driven runs currently go through the same `m_run`, which was built with the interactive prompter. A sync tick could therefore leave a modal box waiting with nobody at the screen. I'll add a second run object, `m_timerRun`, built on `shell.unattended()`, and choose between the two by `manual`. The percentage message goes to the matching prompter the same way. With this, the controller stops reading the outcome: the activity-clearing callback and the `endRequested` check that calls `endProgram` go away. I need to check that the run now clears `msgActivity` and handles the end request itself. Otherwise the end-of-day shutdown would be lost.

Tests should cover these cases. "7,5" in a discount box, on a manual run, gives one exclamation prompt naming the box's caption, and no rows reach the destination. ".5", "7." and an empty box are accepted. A list made for one company, followed by a connect to another, leaves the list empty and the totals blank. Changing the dates or voucher type after Show Trans makes Transform refuse, with no rows copied. A timer-triggered run never opens a box on the interactive prompter.